When an order was closed in cash and later reopened and closed on the client's account, the upgrade treats its old cash entry as a mere sale marking. The cash it brought in then counts toward no document. Separately, a plan's instalments can settle the plan's interest as if it paid for items. Reclosing such orders should ask neither the old cash again nor the interest.

Today the upgrade calls any "O.S. 0012" cash entry a sale's marking, of no document, as soon as the order is in soldOnCredit_, whatever the entry's day. An order that was first closed in cash and only later reopened and closed on the account therefore loses its cash closing. Nothing pays it, and a reclosing reopens it as owed. I plan to record each credit-sold order's first sale day in firstSale_, keeping the earliest valid day and falling back to invalid when a day cannot be read. The new marking() check then calls an entry a marking only on or after that day, or when either day is unknown. An unknown day stays conservative, as today. I also need to tally what each order's cash closings brought in (cashClosed_). The upgrade's stored total, OSAnteriores.ValorOS, is cut by that tally. Whatever fills Pagamentos.TotalFechamento on the earlier payments probably needs a look too.

The settling logic in orderPayments also has to change. Earlier instalments of a plan should settle no more than the closing total left to them, beside the account closings' whole sales. What they ask above that is interest and pays for no item. The header comment has to state both rules. Tests should pin down three things. A cash entry dated before the first sale becomes its own payment, and one on or after it does not. An unreadable day keeps the entry a marking. A plan with interest, reclosed unchanged, lowers nothing.